The input and keyboard code is inconsistent in style. Many `if` statements put their body on the same line without braces, and one multi-line `if` inside a switch has no braces at all. Turning a fixed integer such as the US keyboard layout id into a handle is spelled as a raw chain of casts, while neighbouring code is moving to a single shared conversion idiom. I want this file to follow the project's style: every conditional body in braces, and integer-to-handle conversions written the same way everywhere. Behaviour must not change at all.

The file is the keyboard and pointer layer. It keeps synchronous, asynchronous and scan-code key tables. It builds key `lParam` values, maps virtual keys to scan codes and characters, and feeds synthetic key, mouse, frame, activation, move and size input into the window system. The logic is fine. The problem is form. Most guards are written as one-line `if (cond) return x;` or `if (cond) table[vk] ^= 0x01;`. In `KeyStateAfterRetrieval`, the `WM_LBUTTONDOWN`/`WM_LBUTTONUP` case has an unbraced `if` whose body is a separate line. That is the classic shape in which someone later adds a second statement that silently falls outside the condition.

The other inconsistency is `kUsLayout`. It is built with `reinterpret_cast<HKL>(static_cast<uintptr_t>(0x04090409))`. The same kind of conversion appears in the window-procedure and message-queue code, for example the `-1` window filter and a brush handle read back from an `LRESULT`. Those places are being moved to a `FromNumber<T>` helper at the same time. Using that helper here too keeps one idiom for "this integer is really a handle". It also keeps the pointer-width detail in one place instead of repeating `uintptr_t` casts by hand. I only need to check that the helper sends the value through an integer type wide enough for a pointer, so that the layout handle still compares equal to `0x04090409`.

I considered reformatting only the risky multi-line `if`. That would leave the file half in one style and half in another, and the sibling files are getting the full treatment. So I am bracing every single-statement body. That covers the key-table helpers (`SetDown`, `VkToScan`, `KeyLParam`), the public state functions (`GetKeyState`, `GetAsyncKeyState`, `GetKeyboardState`, `SetKeyboardState`), `MapVirtualKeyExA`, `ToAsciiEx`, the `Input*` entry points, `ToScreen` and `GetCursorPos`. One-line function bodies such as `InputScanCodeState` are not conditionals, so I leave them as they are.

A few spots need care so that meaning stays exactly the same. Conditions with an init-declaration, such as `if (const BYTE sided = SidedKey(...))`, keep the declaration in the condition. Only the body gains braces, so `sided` keeps the same scope. In `KeyLParam`, the four bit-setting guards must stay independent ifs in the same order. Bit 30 is set when `wasDown || !down`, and bit 31 only when `!down`. In `ToAsciiEx`, the early returns for a null pointer, a set high scan bit, control plus alt, numpad keys without num lock, and a zero character must all still return 0. In `SetDown`, the toggle bit flips only on a fresh press, before the down bit is set.

Nothing outside this file needs to change because of the bracing. The helper has to be declared somewhere this file already includes, and I still need to confirm that the shared header used by the other files provides it. The message-queue file's uses of `KeyLParam` and `KeyStateAfterRetrieval` do not depend on formatting.

Since this is meant to be a no-op, the existing tests are the main check, and they should pass untouched. If anything is missing, I would pin down these facts. `GetKeyState` returns 0 for keys outside 0 to 255. A second press of a key flips its toggle bit, and a repeated down event without a release does not. `KeyLParam` produces the expected bits 24, 29, 30 and 31 for extended, alt, repeat and release cases. A left-button event of a non-mouse kind leaves `VK_LBUTTON` in the sync table alone. The layout handle still equals `0x04090409`.